The file system interface calls its link operations `create_junction` and `remove_junction`, but on Linux they make and remove plain absolute symbolic links. The name misleads callers, and users should now call them `create_link` and `remove_link`. Separately, every path-taking method is meant to refuse a path holding a NUL byte with EINVAL before touching the system. Today `read_file` and `open_reader` on Linux skip that up-front refusal. All operations should refuse such paths the same way, so that no new method can quietly miss the rule.

Today most methods in `LinuxFileSystem` open with their own `if (holds_nul(path)) return nul_error();` and then pass `path.c_str()` to the system call. The check and the use are separate statements, so nothing ties them together. `read_file` goes straight to `read_regular_file`, and `open_reader` goes straight to `internal::open_regular`, with no up-front NUL check in either. What those helpers do with such a path still needs a look, but the stated rule says the refusal comes before any call. The repeated pattern is exactly what let these two slip.

I plan to replace `nul_error` with one helper, `system_path`, which returns `std::expected<const char*, OsError>`. For a path holding a NUL byte it returns EINVAL; otherwise it returns `path.c_str()`. Methods then write `const char* name = TRY(system_path(path));` and pass `name` on, so the check and the pointer come from the same place. I could just add the two missing `holds_nul` checks, but that keeps the shape that caused the gap. The pointer stays valid because every path is a const reference argument that outlives the call. Where a method hands the path object itself to a helper (`read_file`, `open_reader`, `remove_tree`, `write_file`), I write `TRY(system_path(path));` and discard the value, purely for the refusal.

The non-`expected` methods keep their current results. `status_below` still returns all-empty results when the folder path holds a NUL. `keeps_change_times` still returns false, now by folding the failed lookup into the same condition as a failing `statfs`. In `move`, `from` is checked before `to`; both give EINVAL either way, so the order does not matter. `create_link` checks `target` even though the system call gets `absolute(target).lexically_normal()` rather than `target` itself. A NUL in the target should still be refused before `absolute` runs. While in the file I also use `TRY` for the unwrap-and-forward pattern in `open_reader`, the base `FileSystem::open_reader` and `FileSystem::list_folder`. Those keep their behaviour and lose the manual `std::unexpected(x.error())` lines.

The rename from `create_junction`/`remove_junction` to `create_link`/`remove_link` touches the pure virtuals in the interface header. The header's terms note should say plainly that a link is a symbolic link to an absolute path, since on Linux nothing is a junction. The rename also reaches the forwarding test wrapper and `FaultyFileSystem`, including the strings it records. Those strings become "create_link …" and "remove_link …", and its comment example changes with them.

In the layout code, `run_step` and `undo_step` call the renamed methods. Its free `remove_junction` helper becomes `remove_link`. That code is also moving to its `Result`/`Error` types and `TRY`, so I need to confirm that the conversion from `OsError` exists wherever those functions return `fs.move(...)` or `fs.create_link(...)` directly. Any other caller of the old names still needs a search.

Tests should pin down that `read_file` and `open_reader` return EINVAL for a path with an embedded NUL, and that nothing is created or opened as a side effect. Existing NUL tests for the other methods should keep passing unchanged. `create_link` should give EINVAL when either argument holds a NUL, and `move` likewise for either side. Any test asserting on recorded call strings such as "create_junction /t/s -> /t/c/x" needs the new wording. `remove_link` on a non-link should still give EINVAL and leave the entry in place.